When a session has no XDG_RUNTIME_DIR, as under xvfb-run, ssh or cron, two consoles of the same user can end up keeping separate serial number ledgers, so serials are no longer shared between them. Qt also prints a runtime-folder warning on every start. The ledger should live in one place every process of the user agrees on, and a plain start should print nothing.

Today DefaultSerialLedgerPath looks first at XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. The runtime variable is not dependable. In sessions that lack it, whichever program asks first invents a folder. Qt, for example, makes up /tmp/runtime-USER. So a console started after that sees a different runtime folder than one started before, and the two open different ledgers. I'll drop XDG_RUNTIME_DIR from the lookup and start with XDG_CACHE_HOME, falling back to HOME/.cache. The cache folder comes only from the user's own environment, so every process of the user derives it the same way.

The header comment and the "no folder" message in MakeMachineSerialClock must stop naming XDG_RUNTIME_DIR. Separately, the Qt entry point should set up the runtime folder itself before QApplication starts. It should only set XDG_RUNTIME_DIR when the folder is a private directory owned by the current user, and otherwise leave the case to Qt's own warning. A test should pin down the lookup: with XDG_RUNTIME_DIR and XDG_CACHE_HOME both set, the ledger goes under the cache folder; with only HOME set, it goes under HOME/.cache; with neither, there is no path.